The grouped-commits test pins the exact row at which a stretch gets committed, so any change to when commits happen breaks it. The test should instead check the real promise: no more than a stretch of rows is ever left uncommitted, and everything is committed when the grouping ends.

Today the test writes exactly GroupedCommits::kRowsPerCommit rows and expects committedUnits() to equal that count at that moment. It then writes one more row and checks for kRowsPerCommit + 1 after the GroupedCommits object goes out of scope. That fixes the commit point at the stretch boundary, the "thousandth row" in its name. An implementation that commits earlier or on another schedule would fail it even though no caller could lose more than a stretch of work. The guarantee that matters is a bound, not an exact moment.

I plan to write kRowsPerCommit + 1 rows in one loop. After each write I assert that unit minus committedUnits() stays below kRowsPerCommit, with an "after row" message naming the failing row. I use ASSERT so the loop stops at the first breach rather than flooding the output. The extra row makes sure a stretch boundary is crossed and a remainder is left for the end. The closing check stays: after destruction, every row is committed. The test is parameterized, probably over backends, so the invariant applies to each of them. The new name should state the bound instead of the exact row.